The audit viewer can open and show a single audit, but it has no way to put that audit into the fleet history. Users who want the audit kept alongside the others must go to a separate tool. The viewer should let them add the open audit to the fleet history, or add every audit automatically if a setting says so. It should show the outcome of adding near the tabs, and it should give access to the history's settings. Where no history location is configured, the user's own file should be used.

Today the audit window builds a tab row from audit_tabs(*data_) and scrolls the selected page built by make_audit_page. It remembers only the bare file name, so it has nothing to give a history store, and there is no place between the tabs and the page to report an outcome. I plan to add a History tab whenever a file is loaded, and a bar under the tabs with a word-wrapped label and a button. The bar stays hidden until there is something to offer or report. Adding needs the path the file was opened from, so I keep file_path_ next to file_name_. The location comes from the HistoryDatabase text setting, falling back to the user's own file, and HistoryAutomatic is a one-byte flag.

On the History page, a setting that fails to save should be reported the same way a language setting is. Rebuilding the page from inside its own button's click is risky, so the rebuild is queued. Tests should check a few things: the bar is hidden before any load; the tab appears only once a file is open; the fallback location is used when the setting is empty; and the note shows the outcome of adding.